The two-line initializer for the key-command exchange codes in MeterLink::SendKeyCommand is aligned by hand, and its columns don't match what the project's formatter would produce. Running the formatter over the file would then leave stray whitespace churn. I'd like that brace list laid out the way the formatter expects so the file comes out clean, with no change in behaviour.

In SendKeyCommand, the static constexpr ExchangeCodes kKeyCodes list spans two lines. The second line's entries are padded to sit under the first line's entries, but the padding is off. kKeyReadFailed carries an extra space after it that kKeyOpenFailed doesn't need. kKeyNotAcknowledged starts one column right of where kKeyTimeoutsFailed starts. So a formatter pass will keep rewriting this spot. The fix is to re-pad the whitespace so each column lines up with the longest entry in it, which means adding a space after kKeyTimeoutsFailed and removing the one after kKeyReadFailed. The values and their order stay the same: open, timeouts, write, 0, read, not-acknowledged, reply-error. The object is identical. I'd rather match the formatter's alignment than fold everything onto one line, because one line would run past the column limit.

The same clean-up applies wherever ExchangeCodes braces are written. The EEPROM write helper's codes list currently goes past the width limit and needs wrapping in the same style, ending with kEepromWriteRead. Other ExchangeCodes initializers in the project probably need checking too. No test is needed beyond confirming that the build is unchanged and that a formatter check reports no diff for these files.